Ordering artillery when the selected launchers are out of shells currently goes wrong in two ways. The refusal is only spoken by the soldiers and written to the log. A player without sound never sees why nothing happened. Worse, the pick is not armed, so the player's next click on the ground is taken as a plain move and walks the squad into the spot they meant to shell. Wanted: the refusal also appears as a readable line in the HUD, and the click that follows is treated as the refused artillery order. It should be refused again and move nobody.

Today an artillery press passes through three places: PressWithoutButton for the on-screen button, PressByKey for the hotkey, and Precondition. Each calls ArtilleryReady(&ready). When the answer is no ammunition, each calls SayNoArtilleryAmmo and bails out. PressWithoutButton returns before Arm, PressByKey returns early, and Precondition returns the ammo value, which is zero. In every path VNUI_CMD_ARTILLERY is never armed with VNUI_PICK_TARGET. So when the player clicks the ground a moment later, the UI has no pending command and treats the click as a goto. The soldiers say "no shells" and then walk to where the player wanted the shells to land.

I considered swallowing the next click some other way, but the simplest route is to keep the pick. The artillery command arms whether or not there are shells. PressWithoutButton plays the click sound when ready and says the refusal otherwise, then arms. PressByKey only needs the press to be valid, so it calls ArtilleryReady(nullptr). I need to check that ArtilleryReady accepts a null out-pointer. Precondition still speaks the refusal when ammo is zero, but now returns true. The ammunition check then moves to where the order is executed. In ExecuteTarget, the ATTACK, MICRO_ROCKET and ARTILLERY case first returns unless the pick is a target or ground. Then, for artillery, it rescans the selection with ScanSelection().bArtilleryAmmo. If there are no shells it says the refusal again and calls Done(ui), which clears the command so the UI leaves the pick. Checking at execution time also covers shells that run out, or arrive, between arming and clicking.

For a game without sound, SayNoArtilleryAmmo also posts a HUD timed message. The text comes from the locale as VNHUD_LINE_NO_SHELLS, line 1035 in the order lines, next to the order-refusal lines. The UI's refusal already uses a four-second local constant, kRefusalSeconds. I want both refusals to linger equally, so I lift that constant into the HUD services header as VNHUD_REFUSAL_SECONDS and use it in both places. That means including the HUD services header and the locale header here. The line tooling that writes locale lines also has to register the new line.

There are a few edge cases. If ArtilleryReady reports that the selection has no launcher at all, the press is still rejected outright, as before. Only the out-of-shells case arms. The refusal is now said twice per attempt, once on press and once on the click. I think that is acceptable, since the second one explains why the click did nothing. A pick that lands on something other than target or ground still returns without finishing, which matches the old else-return. Rockets keep their current early refusal. Only artillery changes here.

A test should load the demo locale and select a unit with an empty mortar. It then presses artillery and checks three things: exactly one voice event reaches the unit, the HUD's szTimedMessage equals the locale line, and the line is not empty. Next it clears the message, clicks a map point through vnUI_ClickMapPoint, and steps. The message should be shown again, and no attack orders (612, 613) or SGM_UNIT_GOTO_POINT should reach the unit. iCommand should be back to VNUI_CMD_NONE and iPickState to VNUI_PICK_NONE. After that, the existing part of the test that restores ammunition should still shell as before.

The old test name only covered the voice, so I rename it to describe the words and the harmless click.